The 3D volume texture class holds its GPU texture and shader resource view as raw pointers, and releases them by hand in Destroy. Callers also pass these out-parameters by address. Each one must be released exactly once, with the view released before the texture it refers to, and without hand-written cleanup that can slip.

Today CoreTexture3D keeps m_texture and m_shaderResourceView as raw gpu pointers. Init and CreateResource fill the texture through &m_texture. SimulationGrid fills the view through &m_shaderResourceView. Destroy calls gpu::SafeRelease on the texture first and the view second, so the view is released after the texture it refers to. If Init or CreateResource runs again, the old texture pointer is simply overwritten unless Destroy runs in between. I want both members to be gpu::Ref, the same type Texture now uses. Writes then go through Put(), and release happens automatically, in reverse declaration order.

This changes call sites. MakeVolume takes m_texture.Put(). SimulationGrid passes m_texture.Get() and m_shaderResourceView.Put(). Destroy sets the view to nullptr before the texture and records that order in a comment. Readers that take a raw pointer keep working, as in MaterialTexture, but a ternary needs an explicit Get(). Whether Put() releases the old value first is worth a quick check in Ref.h. A test should confirm that each object is released exactly once, view before texture, both when Destroy is called and when the class is simply destroyed.